Reading the start timecode only looks at timecode tracks. Containers such as MXF or Matroska declare their timecode at the container level, so for those files we report no start at all, even though ffmpeg wrote one. Asking for the duration of a file that declares none, such as a single still image, gives back a meaningless value instead of failing. The start timecode should fall back to the container's declared timecode. A missing duration should raise a clear media error that names the file and says nothing declares a duration. Tests should cover MXF, TS, MKV and drop-frame MXF.

Today loadStartTimecode goes through loadTimecodes and firstOf. That returns the front of the first non-empty track list, and nullopt otherwise. So a file whose timecode lives only in the container gets no start. The asset description already carries containerTimecode as a string, and it goes unused. loadDurationTimecode and loadEndTimecode pass description.duration straight to timecodeOf without checking isValid(). A still image, which declares no duration, then yields whatever that conversion makes of an invalid time.

I'll replace firstOf with a helper that keeps the track-first order. When every list is empty, it parses containerTimecode through FormattedTimecodeSourceValue::string with the same properties. Tracks win because a movie can have several timecode tracks and the existing ordering tests depend on that. The container value is only a fallback. For duration, one helper throws MediaError with the quoted path and the text "neither its tracks nor its container declare one". loadDurationTimecode and loadEndTimecode both use it, so the two agree. loadStartTimecode must now load the description itself rather than reuse loadTimecodes. The header comments change to match: start falls back to the container, and duration throws. The source file needs media_error.h and path_text.h.

Edge cases to pin down. A drop-frame timecode written with a semicolon, "00:09:59;29" at 30000/1001, must parse with the rate we derive, fps29_97d. MPEG-TS declares no timecode, so the start should be empty. Its tracks also start late, so I won't assert a duration there. That stays nullptr in the table, marking "not checked" rather than a value. For MXF and MKV, ten frames at 25 fps should come out as "00:00:00:10". The drop-frame MXF should give "00:00:00;12".

The table test lists, for each file, its expected rate, start string and optional duration. A separate check in MoviesWithoutTimecode makes a one-frame PNG. It asserts that loadDurationTimecode throws MediaError and that the message contains "declare", and it calls ADD_FAILURE if nothing is thrown. I'll test the message loosely so wording tweaks don't break it.